On the console panel, the system settings page is taller than the other item pages and extends down over the source panel area. The source frame currently draws on top of it and hides the lower settings items. All settings items should stay visible and usable.

In the ConsolePanelView constructor, every frame in frames_ is raised in order, and after that noMusicFrame_ is raised. This puts them all above what the window drew earlier, such as the seat map. The result is that their stacking order follows their position in frames_. The settings page is the item frame at index 99, and it ends up below the source frame wherever the two overlap. So the lower part of the settings page is hidden behind the empty source frame.

The smallest fix is one more raise of frameWidget(PanelFrameKind::Item, 99) after the loop and after noMusicFrame_. That puts only this frame on top and leaves every other frame's order as it is. I'd rather do this than reorder frames_, because other code probably depends on that order. One thing still needs a look: whether a later raise() somewhere else, for example in sync(), undoes this order. A test should check that with the settings page showing, its lowest items are the top widget at their spot over the source frame.